The short read for plain records gives up whenever a record runs past the bytes already buffered. At that point it falls back to the full conversion rules. In a data file much longer than the read window, this happens at every window boundary. Plain records should still be taken by the short read across those boundaries, with identical values. Anything the short read cannot handle, such as an OS read failure, should still go to the full read, which reports it as it does today.

Today read_plain returns false as soon as f.pos reaches f.lim. The Scanner may also locate a record that is not complete (s.hard false) because it extends past what has been read. In either case the caller falls back to io::read, which works but is slow. I want read_plain to refill the window itself, the way refill() does. That means moving the unread tail to the front of f.in, advancing f.in_base, setting f.pos to 0, reading into the rest of the buffer, and then locating the record again. I can't use read_bytes here, because a failure there ends the run with message 39, and the short read must not report an error that the full read will meet again on retry. So I'll add read_bytes_quietly next to it: it returns false on an OS error and fills in the byte count otherwise. If the tail already fills the whole window (f.lim == f.cap), the record is longer than the window and I leave it to the full read. A read of zero bytes sets in_eof, so a last line with no line end can still complete.

The test should write 40000 records, more than two windows' worth. A leading record whose length varies moves the boundary to every offset within a record, including the spot between \r and \n. The test checks every value, and that plain is at least 40000. After those come a record with a D exponent, which the short read leaves to the full rules, and a final record with no line end.